The ZFC/FC temperature sweep is slow. Each temperature in the schedule is computed one after another on a single core, even though the points do not depend on each other, so a full sweep takes far longer than it needs to on a multi-core machine. The sweep should use all available cores. The output must not change: ZFCFCbc.txt and separatebc.txt must still get their rows in schedule order, and each row must still be preceded on the console by its "hts_T=" line. The hysteresis loop has the same problem and should get the same treatment.

Right now runTemperatureSweep walks temperatureSchedule(p.T_max) in a plain loop. For each T it computes hts_T with model::thermalField and prints it, then calls zfcfc::zfcfcPoint. That call does the numerical work and also writes to the console and to both files. The work and the output being tangled in one call is why the loop can't simply be parallelised: the files and the console would get rows in whatever order the threads finish.

So I split the point into two steps. One step computes a zfcfc::ZfcFcPointValues for a temperature, and printZfcFcPoint writes it. computeInOrder runs the compute step for index k across evaluations.threads and hands the results to a print callback strictly in index order. Printing stays on one ordered path, so the "hts_T=" line and the file rows come out in schedule order as before. I could make zfcfcPoint thread-aware internally or buffer strings per point, but an ordered-callback helper is simpler and also works for the hysteresis loop. There, both branches become one index range: descending first, then ascending.

The compute step goes through an Evaluations object passed into runTemperatureSweep, and runProgram passes it down. It defaults to fastEvaluations() in the headers, so existing callers keep working. That also lets tests inject a single-threaded or recording implementation. The early return for a grid with no normalisation node has to stay ahead of any computation, and both files are still closed at the end. Tests should check that the file contents and console text are identical for one thread and many threads, that rows stay in schedule order, and that the degenerate-grid path writes nothing. The compute lambda must only read shared state (p and temperatures) and must not touch the console.